The main window class hard-wires its three controllers: the script list, the view and the style files. It also keeps exchanged texts such as the style remark. Because of that, every profile gets the same parts, and the window class keeps growing. We want the window to be built from the profile's own set of independent parts, with the remark held in the style state. The main window tests need to follow that shape and keep checking the same behaviour.

Today the main window tests reach the view through dialog->View().View(). They set the remark with dialog->SetRemarkText and read it back with dialog->RemarkText(). Those accessors exist because CMainDlg owns its controllers as members and keeps the exchanged texts itself. I am turning the controllers into features that the profile makes, with CMainDlg acting as their window port. After that, the accessors View(), Script() and Styles() and the remark text members go away. Tests find a feature with FindFeature<CViewController>(). I am not keeping thin forwarding accessors on the dialog, because that would tie CMainDlg back to every feature type and undo the point of the change.

For the remark, the value probably moves to a global in the style state, g_styleRemark. The test then writes that global, calls UpdateData(false), and expects g_modified to stay 0. A typed "x" should set g_modified to 1 and leave g_styleRemark as "set by the programx". This pins down that exchange goes through the state and not through the dialog. The geometry test still expects the view at QRect(12, 24, 258, 258). FindFeature returns null when the profile lacks the feature, so these tests rely on the program profile including the view controller. That is worth keeping in mind for plug-in profile tests. The test file needs the headers for scriptlist.h, stylestate.h and viewcontroller.h, since mainwindow.h no longer pulls them in.